Ending a symbol lookup search yourself, with the search button's "Cancel" or by closing the lookup window from its title bar, is reported as a failure: the app beeps, shows the "Search failed. Check the Internet connection please." message and leaves that text in the status line. An answer too large to be a page of results is blamed on the connection in the same way. A cancelled search should just say " Canceled." with no beep and no message. Each real failure should name its actual cause in the status line before its message appears.

Today cmdSearch_Click handles every unsuccessful end the same way: if WI->SuccessDone() is false or m_Cancelled is set, it beeps, calls ShowMessageOnce with the connection text under id "SRCHFAIL", and only then sets lblStatus to the same words. WI_OnStateChanged has already put lookupStateText(State) in the status line, and state 12 sets m_Cancelled. So a cancel correctly shows " Canceled." at first, and then the connection text overwrites it. Because the status is set after the message, the user sees the old status behind the message. The root cause is that the form never asks how the transfer ended.

I will have WinInet record a failure kind (none, cancelled, connection, answer, too large) and expose it through LastFailure. A small function in marketdata will map that kind to a status text and a message text, and it will return empty texts for a cancel. The form then returns early when the message is empty, which leaves the " Canceled." that state 12 already wrote. Otherwise it sets the status first, then beeps and shows the message. I could just test m_Cancelled in the form and hardcode the strings, but the too-large case needs its own words as well. Keeping the mapping beside kMaxLookupPageBytes makes it testable on its own. The marketdata header then needs the WinInet include instead of the forward declaration, because the enum is nested in the class. There is one more edge case: state 10 after a too-large answer must not show the query-error state text, so WI_OnStateChanged has to check LastFailure there.

The tests should pin this down. When the window is closed mid-search, the beep count must not change, and the switchable message count must stay at the one that earlier steps in that test left. When the search button cancels a search, no switchable message may appear and the status must read " Canceled.".